A message box with a long caption can still cut its title. Its width only counts the caption in the dialog's own font plus a margin. The window manager draws the title in a bold face beside its buttons, which takes more room. The box should be wide enough that the whole caption shows in the title bar.

In CMessageBoxDlg::InitDialog, captionWidth is the caption's horizontalAdvance in the dialog font plus 40. That number feeds the box's width next to the message, icon and checkbox widths. The title bar uses the window manager's bold title font and also holds the frame's buttons. So a caption that fits by this measure can still come out cut in the real title bar.

Adding a bigger constant would only be a guess that depends on the theme. Instead I'll ask window_frame for WidthForWindowTitle(m_caption, this) and take the larger of that and the old measure, so the box never shrinks below what it gives today. The update dialog's QMessageBoxes have the same problem and need the same helper, probably through a spacer in their grid. The LongCaptionWidensTheBox test should check that the title-bar width exceeds the font width plus 40. It should also check that the box width equals that maximum plus 20.